The least-squares straight-line fit is written out by hand twice in the motion code. One copy finds a frame's vanishing row from the ground flow. The other finds the rails' meeting point from the gauge between the rails. Each keeps its own running sums, its own degenerate-case check and its own "where the line crosses zero" formula, so a fix to one can silently miss the other. The fitting should live in one shared place, and the surrounding code should read more plainly. Every result (rows, pitch, speed) must stay exactly as it is today.

Today `frameVanishingRow` gathers, for each band, the band's middle row as x and the square root of its downward flow as y. It skips flow outside `kLeastFlow`…`kMostFlow` and bands above 0.4 of `kAnalysisHeight`. It accumulates sx, sy, sxx and sxy and gives up below four points or when the denominator is not positive. It computes slope and intercept, rejects a slope that is not positive, and returns -intercept/slope if that lands between 0.15 and 0.7 of the height. The rails follower does the same arithmetic over rows and gauges, with a 0.05 slope floor, plus a scatter check that needs the fitted value at each row. Two copies of the same normal equations is the problem.

I mean to put the fit in a small shared header, `motion/straight_line.h`, as an accumulator you add points to. It can report its count and hand back an optional line with a slope, a value at x and the x where it is zero. The empty optional covers the zero-denominator case, so neither caller re-derives it. Each caller keeps its own thresholds: four points and a positive slope for the flow, 0.05 and the scatter bound for the rails. Those are judgements about the data, not about fitting. The rails follower still keeps its rows and gauges vectors for the scatter pass. It only stops summing by hand. I prefer an accumulator over a function taking two vectors because the flow code never builds vectors; it filters band by band. Calling `zero()` is safe because both callers check the slope is positive first.

In this file I also drop `bandRow`, a one-line alias for `bandMiddleRow`. It adds a name without adding meaning, and the three call sites can use the real one.

In `motionShape` the rails rows around frame i are gathered by two loops that differ only in half-width, `kRailsHalfWindow` and then `kHorizonHalfWindow`. A local lambda taking the half-width removes that duplication. The control flow must stay as it is. First I use the narrow window. If it holds no more than `kRailsHalfWindow` rows, I fall back to the wide window, and I empty the list if that window gives fewer than five. Assigning a fresh vector replaces the old `clear()`. The branch that falls back to the flow rows runs only when `near` is empty, so the `clear()` there does nothing and can go. `y0` can be declared where it is first set.

The edge cases to keep exact are these. The denominator test must stay "not positive", not "zero", so a negative value from rounding still bails out. The count check must stay at four for the flow. The rails code divides scatter by the number of rows, which is the same count the fit saw, since both vectors and the fit gain a point together. The same formulas in a different order could move the last bit of a double, so the shared code should keep the order n·sxy − sx·sy and (sy − slope·sx)/n.

A test should pin the line type itself. Points on a known line should give back its slope, its value at a given x and its zero. Points that all share one x should give no line. For the vanishing row, synthetic bands whose square-root flow is exactly linear should return the chosen row. Three clear bands should return nothing. The existing motion-fit and rails tests should pass unchanged, and the repeated mark-building loop in the flow-exponent test can become one helper while I am there.